The holder cache for findpropstrict and findproperty covers too few cases, so many lookups fall back to a full search of the scopes and globals every time. It cannot be used when the holder is itself on the scope stack, as with `this` or a catch scope, whether alone or under an activation. It also cannot be used when the scope stack has two entries, or when the frame's scope chain is not the owner's saved one. These are common shapes in method bodies. They should be cached, and every call must still find its own holder.

Right now an entry is five words: holder object, owner traits, scope chain, chain size, and the traits of the single scope-stack entry or 0. FillHolderCache refuses when the scope stack has more than one entry, or when the holder is that entry. QuietSearch also refuses any frame whose scope chain is not the owner's saved one. A method that pushes `this` and then an activation therefore never gets a cache. Neither does one whose holder is the object it pushed. The same goes for any frame whose chain is not its owner's saved one.

I'll widen the entry to six words so it holds the traits of two scope-stack entries, with 0 marking an absent one. The holder word can't store a fixed pointer when the holder is a scope entry, because each call pushes a different object of the same traits. So I'll tag it: 2i + 1 means scope-stack entry i, taken from the running call on a hit. Object pointers are aligned, so the low bit is free for the tag. I'll put the two-entry limit in a second constant that QuietSearch can share. I'd rather match a chain that isn't the owner's saved one by shape than by identity: traits per plain entry, and the object itself for a global, since a global shows its dynamic properties. I'll mark that case with the low bit of the chain word.

Edge cases: a hit must check the exact stack depth and reject extra non-zero scope words. It must also reject with scopes and null objects. A test should call a function with two catch scopes of the same traits and expect each call to get its own object. A catch scope from another function should miss the cache, and an object without x should resolve to the global. `this` over an activation should still read the right x through getlex. The header comment must describe the new layout.